A registry search, a .reg export and the tree selection all borrow the main window's registry accessor today. Walking the registry with it moves the key that other commands are working in. Each of these should have its own way into the registry, so one command never disturbs another's key.

Today RegistrySearch takes a reg::RegAccessor by reference, keeps it as m_registry, and takes m_store from registry.store(). The window passes form.registry(), so a search opens keys through the same accessor the window uses. The accessor apparently tracks a current key, so as the walk moves through subkeys it leaves the window's key pointing somewhere else. RegFileExport and TTreeSel have the same problem: each holds a RegAccessor& handed in from outside. The cleaner fix is to pass each one the reg::RegStore and let it build its own RegAccessor member. The alternative would be to save and restore the shared accessor's position around every walk. That is fragile, and it fails if the walk is cancelled or a pump callback re-enters.

Inside the class, m_registry now has to come after m_store, so m_store is initialised before it when the accessor is built. The window needs a store() getter. Callers in the command-line runners, the wait-window helper and the tests switch to passing the store. In runFind, the second, local accessor goes away. A test should check that after a search or export, the accessor the caller holds still points at the key it was on before.